The autopilot's fights look clumsy and cost it health. Every frame it turns to whichever enemy is nearest, so the view swings to and fro between two enemies. It also keeps strafing even when nothing threatens it, which spoils its aim. It sidesteps even when it is invulnerable. Its fight steps are checked along the wished direction, not the one the keys actually walk, so it can step onto spikes. It goes after coins that sit right beside spikes.

It should:
- keep shooting one enemy until there is good reason to switch;
- stand and aim unless a shot is coming or an enemy is close;
- report invulnerability even when the game was handed over already invulnerable;
- name the current activity in the log.

Today `Fight` takes `m_sight.NearestEnemy(true)` as its target on every frame. Outside the mini-boss case it always hands the footwork to `FightStep`, which strafes across the line of fire. When two enemies are at about the same distance, the nearest one flips between frames, and the view turns after each in turn. There is a worse effect: keys chosen against one view are pressed after the view has turned to the other, so they walk somewhere unintended. `SafeStep` compounds this. It checks the direction it was asked for, but `Hands::Move` only presses the nearest of eight key directions. A diagonal that looks clear on paper can therefore lead into a hazard's reach.

For target choice I want stickiness by position rather than by index. The spawner's arrays may well reorder as enemies fall, so an index is probably not a stable identity. I keep the last target's position in `m_targetAt`, with a flag `m_hasTarget`. Each frame I pick the standing enemy within `kTargetFollow` of that spot. I drop it in three cases: it is gone, `ClearLine` from the eye to it fails, or the nearest enemy is closer than `kTargetSwitch` times its distance. The falling are excluded by the same standing test that `NearestEnemy` uses, including the case where `m_enemyStanding` is shorter than the positions array. A simpler fix, such as keeping the previous index, would break as soon as the list shifts.

The movement rules change as follows:
- **Invulnerable:** strafing buys nothing, so it stands still. It backs off by a short step only from an enemy within `kBackOffRange`. If the line back is blocked, it moves perpendicular instead. The divisor is guarded with `std::max(0.001f, …)` for an enemy directly overhead.
- **Not invulnerable:** a new check, `Threatened`, decides whether to move. It returns true if `m_sight.ShotComing` reports a shot that will pass within `kShotMissRange`, seen within `kShotWatchRange`. It also returns true if the target or any standing enemy is inside the keep-away distance, which widens when health is below `kRestBelow` of the maximum.
- **Otherwise:** it stands, walking in only when the target is beyond `kCloseInRange`.

`SafeStep` should test the direction the keys will really walk, so `Hands` gains `KeyedDirection`, which returns a unit vector or zero. A near-zero result means no key would be pressed, so the step is refused. Because the vector is unit length, the test can use the squared length against 0.5.

Around the edges:
- **Coins:** `Collect` skips only coins whose own cell is a hazard. It should skip any coin within `pilot::kHazardReach` of one. That needs a `HazardNear` query on `Sight`, which still needs a look to confirm it exists or gets added. The reach itself grows to 8, and `SafeLine` is reworked to measure distance to a cell's square and allow only steps that move away from a hazard already touched.
- **Report:** it should set `m_usedInvulnerability` whenever the status shows invulnerability, not only when it pressed the key itself.
- **Log:** the place becomes the floor name plus `ActivityName(m_activity)`, so a fight log says what the pilot was doing.

Tests should pin down these behaviours:
- The target stays with an enemy as it moves, even if another is slightly nearer.
- The target switches once another enemy comes within the 0.6 share, or the kept one falls or goes out of sight.
- With no shot in flight and no enemy within keep-away, the pilot presses no movement keys except to close in.
- `SafeStep` refuses a wished direction whose keyed diagonal crosses a hazard's reach.
- A coin beside spikes is passed over.
- The report marks invulnerability when the game starts already invulnerable.